Builds with the sanitizers turned on do not work right. BlendRows picks its AVX2 or default version before the sanitizer runtime has started, and that early choice is itself instrumented. We want sanitized builds to run cleanly so their reports can be trusted. Ordinary builds should keep the fast AVX2 path.

BlendRows blends two source rows byte by byte with a single product per byte. It carries target_clones("avx2", "default"), so the compiler emits both versions and an ifunc resolver chooses one when the binary loads. That resolver is compiled with the rest of the file. Under a sanitizer it is instrumented too, and it runs before the sanitizer's runtime is set up. So the sanitized build goes wrong at startup, before any scaling code has done anything.

I will keep the attribute only for non-sanitized builds, switching on STILLREEL_SANITIZED. That is the same macro the library loader uses for RTLD_NODELETE. I considered a no-sanitize attribute on the resolver, but the compiler generates the resolver, so I have no declaration to put it on. Dropping the clone entirely would cost normal builds their AVX2 speed. The sanitized build only loses speed, not correctness, because both versions compute the same result. STILLREEL_SANITIZED probably needs to be defined by the sanitizer build setup, and that still needs a check. A test should show that a sanitized binary starts up and blends rows to the same bytes as a normal build.